Today nothing checks that an accessor a COLLADA reader keeps after reading a document actually fits inside the array it refers to. An accessor whose offset plus stride times count runs past the array's end, or that names a component beyond its stride, could be kept and read out of bounds later. I want a guarantee that holds over every hand-made fixture document, including damaged ones, so a reader that keeps an inconsistent accessor is caught by the test suite.

The reading context holds three tables of kept accessors: floatAccessors, intAccessors and nameAccessors. Each accessor carries an offset, count and stride, a list of component positions, and one of floats, ints or names pointing at its array. The existing damaged-structure test checks log lines and what gets built for chosen cases. It does not state the general invariant that every kept accessor lies within its array. Checking each reader path by hand would miss new paths, so I'd rather assert the invariant over every document in the fixture directory.

I'll iterate HM_COLLADA_FIXTURES with std::filesystem, skip anything not ending in .dae, read each one under a LogCapture so refusals don't spill out, then walk all three tables. The array size comes from whichever pointer is set, or zero if none is, so a kept accessor with no array must have count zero. I check that offset and count are non-negative, that offset plus stride times count does not exceed the size, computed in std::int64_t to avoid overflow, and that every position is below stride. Each failure message names the file and the source id. If the glob silently matches nothing the test would pass vacuously, so I also require at least six documents. That needs the filesystem include.